The xray code reaches into the proxy runner's worker module just to get the environment scrubbing applied to child processes. That helper is generic process-spawning behaviour, so xray should not depend on proxy-runner internals to launch its child without inherited proxy variables.

Right now `start_xray` builds a `platform::OwnedChildSpawn` whose environment comes from `proxy_runner::clear_child_proxy_environment()`. That helper drops HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and their lower-case forms, and sets NO_PROXY and no_proxy to "*". It lives in the proxy runner's workers module, so this file pulls in "proxy_runner/workers.hpp" only for it. Nothing about the helper is worker-specific. It only produces `platform::EnvEdits`. So I am moving it into the platform namespace next to `EnvEdits` and `child_environment`, and the xray side can drop the proxy_runner dependency. The xray locate code is getting the same treatment for sidecar lookup.

The body moves over as it is, keeping the default `edits = {}` argument. The call here becomes `platform::clear_child_proxy_environment()`, and the include goes away. The worker launcher, which chains its own cache and credential edits through the helper, also has to switch to the platform name. Any other callers of the old name still need checking. A test should confirm the edits come out in order: the caller's edits first, then the six removals, then the two "*" entries.